When the player arrives on floor 21 after the great hole's battle is done, the arrival screenshot is saved under the same name as the floor's earlier form. That overwrites or gets confused with the original. The later form of floor 21 should be captured as its own separate image.

Right now, when the scene becomes SCENE_LABYRINTH and the floor differs from lastFloor, I take a screenshot. That only happens on a real floor change. The name is built from the zero-padded floor number alone, so it comes out as floor_21.png, with a 90 delay. Floor 21 looks different once the great hole's battle is finished, and both forms end up under that one name. Whichever is taken second clobbers the first.

I'll mark the later form by checking FlagOf(s, 4720) >= 2. That flag probably tracks the battle's progress, which is worth confirming elsewhere. When it is set, I add a "_later" suffix before the extension. The check is limited to floor 21, so other floors keep their existing names and the arrival log stays the same. A test should confirm three things. Floor 21 gives floor_21.png while the flag is below 2 and floor_21_later.png once it reaches 2. Other floors are unaffected.